Two list controls, the thumbnail list view (TBmpListView) and the mark list box (TMarkListBox), each carry their own copy of the code that accepts files dropped from the desktop. That code decides whether a drop holds local files, collects the paths and the drop point, and emits DropFiles afterwards. The copies are identical, so any fix has to be made twice and they can drift apart. I want one shared piece of file-drop handling used by both. Behaviour and the public accessors should stay as they are.

Today each control holds FAcceptFiles, FDropPoint and FDroppedFiles, plus a private IsFileDrop and FireDropFiles. IsFileDrop refuses the drop when files are not accepted, when the drag has a source (an in-app drag), or when the mime data has no URLs. Otherwise it requires at least one local file. On drop, each control stores the position and the local file paths, accepts the proposed action and queues FireDropFiles so that DropFiles is emitted once control has returned to the event loop. I'll move that state and logic into a small TFileDrop member in a shared controls/DropFiles header. It provides AcceptFiles/SetAcceptFiles, Point, Files, IsFileDrop and Take(event, owner). A member object fits better than a common base class, because the two controls derive from different bases, QListView and TbCustomCheckListBox.

The awkward part is the signal. DropFiles is declared on each control, so Take must emit it for the owner while still deferring to the event loop. The owner is probably passed in, and the call probably has to go through a queued invocation that reaches the owner's signal. I still need to check how to do that generically. The now-unused QUrl includes go, along with the QMimeData and algorithm ones in TMarkListBox. TMarkListBox keeps its own fallback for source drags. Tests should pin down these points: a drop with no local files is ignored; an in-app drag is refused; DropPoint and DroppedFiles hold only the local paths; DropFiles fires after dropEvent returns, not inside it.